When the keyboard shortcuts window opens from the help keys, it is made transient for the main window but does not appear centred over it. It can land off to one side or wherever the window manager decides. It should open centred on the main window, where the user is already looking. It should also stay centred once its contents have been laid out, the same way the app's other dialogs are placed.

Right now showShortcutsWindow looks up the view's toplevel, checks that it is a real toplevel Gtk::Window, and makes the raw GtkShortcutsWindow transient for it. Nothing sets the window's position. The app already has placeDialogOver in the form dialog header for putting dialogs over their view. So I want to wrap the GtkWindow with Glib::wrap and call that helper here instead of repeating the transient-for logic. That keeps placement consistent with the other dialogs. The test still expects the transient-for parent to be the main window, so the helper probably sets that. I should confirm it does.

A one-time centring at show time is not enough. The shortcuts window only reaches its final size after it is shown, because its sections are laid out late. Centring it once would use a stale size. So I connect a plain C callback to "size-allocate". It reads the transient parent's position and size, then moves the window so that the allocated rectangle is centred on the parent. If the window has no transient parent, it returns early. The callback runs on every size change, which is fine because it only repositions.

The test should wait until the frame-extent centres of the two windows match within a few pixels. That tolerance allows for decorations and asynchronous moves by the window manager.